When the AI chat window opens, its embedded web view sits at its design-time rectangle, inset from the edges, and only fills the area below the button strip once the user resizes the window. It should fill that area from the first size the window gets, and sit in the same container as the buttons. Opening prompt management from this window's prompt button should also be covered by the modal-window checks.

Right now the contract test accepts the web view at wxRect(5, 45, 792, 552) right after CreateFormWindow, which is the inset design rect, and only expects the filled rect (0, 45, 800, 255) after an explicit SetClientSize(800, 300). That fixes a bug into the contract: the fill layout probably runs only on a later size event, so the window's first size change misses the browser, perhaps because the browser is created or parented after it. I want the browser to have the same parent as m_promptButton and to fill its area from that first size change. The test should pin down the parent, the fill to wxRect(0, 45, 800, 555) before any resize by the test, the fill after the resize, and that the prompt button keeps wxRect(13, 5, 152, 35).

Sizes reach the window through the display server, so checking the rect straight away is racy. The test already polls up to 200 times with a Yield and a 10 ms sleep for the resized rect. I'll move that loop into a small local helper and use it for both waits, printing width and height when a wait fails. Checking the initial rect at once, the way the old check did, would keep the race. Separately, the modal-window table needs an entry that opens the chat window and clicks the prompt button, so that the prompt-management dialog is exercised under the same logged-warning checks as the other modal windows.